In the preferences, typing a device name into the modem box gives no feedback until the line fails to open. Each key pressed may also try a line for every prefix typed. Typing a line name should only check it, and say at once under the box why it cannot be opened (a missing device, or a folder or plain file that is no device). Enter should open the name only when it can work. The line already open must stay untouched while the person corrects the name.

Today the header documents that a chosen line re-opens through ChangeLine. In the dialog source, each edit of the modem box calls cbModemsChange unless mayBecomeNetworkName says the text could still grow into a network URL. Enter acts only when IsNetworkLineName holds. In that case it adds the text to the list and selects it. So a typed device path gets opened at every keystroke, with each prefix of the path tried as a device. A bad name is reported only after it fails. I want the textEdited handler to do nothing but check the name. I'll add a private checkLine slot and an m_lineProblem label placed under the box, styled and word-wrapped like m_portProblem. It shows the host's LineProblem text. The dialog's natural size must allow for a two-line message here too.

On Enter I skip empty text and names the box already lists, since the box selects those itself and the pick opens them through activated. I also skip any name for which LineProblem is not empty. The header comment needs to describe this behaviour. A test should type a missing device, a missing full path, a folder and a plain file, and check the exact reason shown. It should also check that neither typing nor Enter produces notices or tray messages, and that the open line stays the same. Closing should still store the typed name.